The edition test checks that the window icon resource exists, but nothing confirms that the overlay logo in the resources actually decodes as an image or that the markpen overlay accepts it. A broken or misnamed logo would go unnoticed until runtime. The test should catch it.

Right now edition_fixed_values checks that the software icon path exists in the resources, and the test runs under QTEST_GUILESS_MAIN. The Korean overlay logo at ":/images/logo_kor.png" is never exercised, so a corrupt file, wrong extension or a missing image plugin would pass silently. I read it with a QImageReader that has setDecideFormatFromContent enabled, so the check tests the real bytes rather than trusting the ".png" suffix. I put the reader's errorString into QVERIFY2 so a failure explains itself. Then I call markpen_set_logo with the same path, because the logo's real consumer has to accept it too.

markpen_set_logo probably needs a GUI application rather than a core one, since it deals with images and the overlay. So I am switching the test to QTEST_MAIN. That means the test environment needs a usable platform plugin, for example offscreen in CI. I include markpen.h and QImageReader for this. I still need to check that the test target links the markpen code.